The sound player's playback thread also looks up the sound folders. The current lookup checks and uses the Qt application object each time, and that is not a thing to do from another thread. The folder list should come out the same from any thread, with or without an application object, and stay cheap to compute.

Right now soundFolders() returns the cached g_folders when it is set. If it is not set, it builds a fallback list from QUILLON_SOUND_DIR and the executable's directory plus "/sounds". It gets that directory from QCoreApplication::applicationDirPath() when an application instance exists, and from the /proc/self/exe link when none does. The PortAudio sound player's playback thread calls this too, and touching QCoreApplication::instance() and applicationDirPath() off the main thread is not something I want to depend on. The two branches could also give different answers depending on whether an application object exists when it is asked.

I'll drop the Qt branch and always resolve the directory from /proc/self/exe. That path works in both cases already, and it needs no application object. I'll hold the result in a function-local static, so the link is read only once and C++ guarantees the initialisation is thread-safe. The QCoreApplication include then goes away. Since the executable doesn't move, it shouldn't matter if the static outlives a later QCoreApplication. A test should check that calling soundFolders() from a plain thread, with no application object, gives exeDir/sounds, and that the answer matches what the main thread gets.